Several statements in the main window's source are wrapped in ways the project's formatter would not produce, so the file drifts from the tree's formatting. Bring it back to the formatter's output so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In `ListView_RowMenu`, the `ownFolder` condition breaks after the `!=` and hangs the second `cleanPath` call under it. In `removeDownloaded`, the `inform` call pushes `tr("提示")` onto its own line. Both look like hand wrapping done at a narrower width than the column limit the formatter uses. I am going to rerun the formatter and take its result rather than rewrap by hand. So `ownFolder` becomes a break after the `=` with the whole condition on one line, and the `inform` call fits on a single line.

The same rerun probably touches a few other files as well, for example the record loader and the item library's removal code. It is pure layout, so no logic, string text or condition changes. That includes the comparison against `m_services.libraryRoot` and the failure message. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no differences.